When the debug panel is open, generated alerts should be listed in a grid inside that panel by default, without anything having to plug in a view first. Today the window only lists alerts if something supplies a generated-alerts view. The listing is also tied to the DebugMode flag instead of to whether the panel is actually visible. That makes debugging alert generation awkward.

Right now AlertGenerated bumps FGeneratedCount and then forwards the alert to FGeneratedView only when DebugMode is set and a view exists. FGeneratedView is empty until someone calls SetGeneratedAlertsView, so a plain window shows nothing. The gate is also odd: DebugMode is a global flag, while what the user sees is whether gbDebug is visible. I plan to give the window a grid of its own, gridOutput, a TPellworthGrid that CreateComponents places inside gbDebug under the Clear button. It is anchored on all four sides so it resizes with the group box. In the constructor I build a GeneratedAlertsGrid over it with FOptions as the default FGeneratedView. I replace the GeneratedAlertsView include with that header.

FGeneratedView is created right after CreateComponents and before Main().LoadOptions(FOptions). So the grid probably has to keep a reference to FOptions rather than copy it; I still need to confirm that. SetGeneratedAlertsView should still replace the default view, and the header comment should say so. I change the check to gbDebug->Visible().

A test should pin down three things. A fresh window with a visible gbDebug gets a grid row per generated alert. Nothing is added when gbDebug is hidden. A view set through SetGeneratedAlertsView receives the alerts instead of the grid.